Several places rebuild each card's memory state by walking the review log, grouping events by card and applying every review in order. The due forecast and the due CSV export each carry their own copy of this loop, and the fitting code walks the groups by hand as well. I want one shared way to walk a log card by card, so these callers cannot drift apart and any new caller gets identical results.

Today `DueForecast` uses a card-grouping helper that sits in an anonymous namespace in its own file. It makes a `LearningDays` and applies each event with `ApplyReview`. `DueCsv` repeats the same work with its own index loop, and `SequencesOf` does the grouping by hand a third time. The grouping is the same everywhere: a run of consecutive events with the same `card` forms one range. So I'll move that grouping, `ForEachCard`, next to `ReviewLog` in the reviews header. Next to `ApplyReview` I'll add a template that replays each card from a fresh `CardState` and passes the card index and its final state to a visitor. It is a template rather than a function that returns a vector of states, so `DueForecast` can count into its buckets without building anything. `DueCsv` keeps its own sort. `SequencesOf` needs the raw ranges and not states, so it uses the grouping directly.

Behaviour should not change. One `LearningDays` still covers the whole replay, as each old loop had. An empty log visits nothing. A card whose events are not contiguous would still be visited once per run, as before. `DueForecast` passes the weights where a prepared model is expected, which probably relies on an implicit conversion; that still needs a check. Tests should pin down that `DueCsv` output and the forecast buckets stay the same for a multi-card log, and that each card is visited once with the same state a manual `ApplyReview` pass gives.